The test file for the record reader also checks how record type ids are turned into names for messages. That naming is probably no longer the reader's concern. This file should test only reading, decoding and scanning records, so that its scope matches the reader's own behaviour.

Right now the RecordTypeNames test calls describeRecordType and expects 0x00FC to give "SST" and an unknown id, 0x7FFF, to give "0x7FFF" in hex. It sits between the RecordReader decoding tests and the ScanRecordHeaders tests, yet it checks none of the reader's behaviour. Keeping it would tie this file to a helper it doesn't otherwise use.

I'll drop the test from this file and leave the surrounding reader and scan tests as they are. I still need to check where describeRecordType ends up. If it still exists, the two cases (a known name, and the hex fallback for unknown ids) should be tested next to it, so that coverage isn't lost. I also need to check whether this file still needs whatever header it included only for that helper.